The GTK shell and the headless shell each read, check and answer the shell's own page commands with their own code. They can drift apart, so the headless shell may not refuse what the application refuses. Both should go through one shared table. The GTK header should say plainly what it still owns.

Today the GTK header for run_page_command says it checks each command against the capability table by the calling window's label. It also spells out the three answers: the not-found text, the refusal text, or the result. The headless shell has its own private run_page_command with its own argument helpers and its own OnceReply. That is a second copy of the reading and checking logic. The headless shell is moving to the table in page_commands.hpp, through an effects object (HeadlessPageEffects). The GTK side should probably feed the same table through its own effects class too. Once that happens, the lookup, the capability check and the answer texts live in the table, not in this file.

So this header's comments should stop promising those details. Here the comment should only say what holds at this layer: it runs one page command of the caller's page, and it answers exactly once through `reply`. The signature stays the same, so callers are untouched. The .cpp still needs reworking into a PageEffects implementation, and I have to check that it keeps the exactly-once reply. A test should show that GTK and headless give the same refusal and not-found answers for the same capability table.